The tracking flow starts, stops and joins its own helper threads by hand. The constructor tolerates threads that fail to start, and the destructor raises a quit flag and joins. Other code probably needs the same start-what-you-can, stop-and-join-on-exit pattern. I want that pattern to live in one shared place, with no change to how the flow behaves.

Right now the constructor loops from 1 up to threads_ and pushes a std::thread running Work() into a vector. It stops at the first std::system_error, so fewer helpers run and the caller picks up their share. The destructor sets quit_ under mutex_, calls notify_all on changed_, and joins every helper. That is a fragile spot. If anything other than system_error escapes the loop, for example an allocation failure while the vector grows, the destructor never runs and the vector drops threads that are still joinable. That probably ends in terminate. I'd rather have one helper-thread owner in core/worker_threads.h that takes the count, a per-index body and a stop callback, and that quits and joins in its own destructor.

The new owner also keeps "start fewer if some fail", so the threads_ - 1 request is unchanged. The stop callback does exactly what the old destructor did before joining. The order of members is now load-bearing. helpers_ has to be the last member so it is destroyed first, while mutex_, changed_ and tasks_ still exist for Work(). I'll note that next to the member and let the destructor default. The <thread> and <system_error> includes go away. Tests should check that threads set to 1 starts no helpers and still finishes its work, and that destroying an idle or busy flow returns without hanging.